Every component reads the time its own way. The command processor takes a bare callable returning a system_clock point, the cloud client has its own `now`, the shipper its own unix clock, and the buffer calls the system clock directly. Give them all one shared clock, so the time source is consistent across the agent and can be faked in tests the same way everywhere.

Today the processor's options hold a `now` function returning a system_clock time_point, defaulting to the real clock. `now_seconds` and `now_text` each floor that value to seconds on their own, and command verification receives the raw time_point. Tests have to write a fresh lambda per component. The cloud client and shipper have drifted into their own shapes, which makes it hard to drive everything from one fake time.

I'll put a `pellmora::Clock` in place of the callable, with a note that it supplies wall time for stamps and command deadlines. `now_seconds` becomes `clock.unix_seconds()`, `now_text` formats that value, and the verify calls take `clock.wall()`. Token expiry in the client can use the steady reading instead, so it isn't affected by wall-clock jumps. Anything that sets `options.now` must switch to `clock`, and the shipper's options move over in the same way. Tests should pin down that a fake clock advanced past a command's deadline leads to a refusal, and that handled stamps follow the fake time.